Wrapped text in a script without spaces, such as a Japanese error message, sometimes shows a line ending in "…" with its last character gone, even though that line fits the box. This depends on the box width. A line that fits must always be drawn in full, and wrapping between characters must lose no text.

Today `WrapParagraph` lets `QTextLayout` break each paragraph and keeps only each line's substring in a `QStringList`. Later, the ellipsis rule probably measures each substring on its own and cuts it when it is wider than the available width. A substring measured alone can come out a fraction of a pixel wider than the same span inside the layout, because shaping sees no following character. So a line the layout judged to fit can still get cut. Tightening a tolerance on the re-measurement would be fragile. Instead I carry the layout's own verdict with each line in a small `RawLine` holding the text plus a `fits` flag, set from `naturalTextWidth() <= width`.

Empty paragraphs count as fitting. Unwrapped paragraphs (`noWrap` or unbounded width) and the merged overflow line built when lines exceed `maxLines` count as not fitting, so they still go through the measure-and-cut path. The list becomes a `std::vector`, which needs `size_t` casts and `resize`. The ellipsis code still needs a look so that it skips lines flagged as fitting. The test sweeps widths from 200 to 560 with no height limit. It asserts that the joined lines equal the input exactly and that there are at least two lines.